The home screen's "Podaci" menu reaches only the currency and country/per-diem screens. There is no way to open the employee register ("Djelatnici") or the vehicle register ("Vozila") from the main window, so users cannot maintain the people and cars they need for travel-order work. Both registers should appear as entries in the "Podaci" menu, labelled "Djelatnici" and "Vozila". They should also be reachable from the toolbar, the same way the other data screens are, and each should open its screen when chosen.

TMainForm builds its data screens once in the constructor, passing m_data and itself as parent: TObradaValuta and TDrzaveDnevnice. createMenus then adds a "Podaci" menu with an action per screen, gives each an object name, connects it to an open slot, and adds it to the tools bar too. The employee and vehicle forms exist as TDjelatniciForm and TVozilaForm, but nothing in the main window creates them or wires them up.

I'll follow the same pattern. I include both headers, forward-declare the classes in the header, and keep m_employees and m_vehicles pointers that default to nullptr. I construct both next to m_countries so they share the parent and data module. I add openEmployees and openVehicles as public methods beside openCurrencies and openCountries, which keeps the tests able to call them directly. The two actions go at the top of "Podaci", before "Valute, tečaj/kurs", with the object names actionDjelatnici and actionVozila. Each is also added to tools. The open methods call each form's own entry point: showScreen for employees and showOnFirstTabs for vehicles. I still need to check that these are the right public entry points and that they reset any state a previous open left behind.

The existing menu test checks action texts by object name. I'll extend it to assert that actionDjelatnici reads "Djelatnici" and actionVozila reads "Vozila". That pins the labels and makes sure the names the tests rely on don't drift.